The recording commands and window closing still reach into the window's own run timer and a window-wide redraw. Now that the document owns the simulation and its run loop, these should go through it, so closing mid-run reliably stops the run.

Today makeMovie and makeMovieAbort call redraw() after aborting or starting a movie. closeEvent aborts any movie, then stops runTimer and clears runTimerActive by hand. Elsewhere the run control is moving into CDocument: the window builds a document, follows its announcements, and no longer sets up runTimer, its timeout slot or runTimerActive. So the close path has to ask the document to end its loop with Document.endRunLoop(), or a tick could still reach a window that is going away. The destructor will also block the document's signals, so that its history clearing itself reaches no one once the window's own part is gone.

For the movie commands, nothing in the simulation changes. Only the view needs a repaint to show the movie frame display and the cleared state. I use UIView->setNeedsDisplay() rather than routing through a document adjustment, which would announce a change that never happened. redraw() probably loses its old role in this refactor, so that needs checking. A test should close the window while running and confirm no further step or write happens. It should also abort a movie and confirm the view repaints and the menu items update.